The open-loop load generator costs too much per exchange on the machine it shares with the server, so the client's own overhead distorts what the run measures. Each exchange sets up its own timing machinery for its time limit and waits for the connection handshake before sending its request, which adds system calls the server then competes with. I want per-exchange client work cut down while keeping what matters: no more than the configured maximum of connections open, latency still counted from each exchange's scheduled time, and an exchange that hangs still failing after its time limit.

Today Schedule compares inFlight_ with o_.maxInFlight, parks on slot_ while the pool is full, then spawns Scheduled(due). Scheduled calls Play, which probably makes a fresh socket and keeps the exchange's time limit with a timer of its own. Connect opens the socket, optionally binds a source address, and awaits async_connect before the request goes out. So every exchange pays for a timer and for waiting on the handshake, and on a shared machine the server pays for those calls too.

I want a fixed set of maxInFlight client slots, each holding a socket and a deadline, built once at the start of Schedule. They live in a std::deque so references stay valid as I add to it, and a vector of pointers serves as the free list. The pool-full check becomes "free list empty", which keeps the max-in-flight bound, the waited_ count and the slot_ wakeup as they are. Scheduled gets its slot, sets the deadline ten seconds ahead, runs PlayOn on that slot's socket, resets the deadline to max, closes the socket and returns the slot. The time limit then comes from one coroutine that wakes every 100 ms and closes any socket past its deadline, so the stalled exchange fails with a closed-socket error. Racing each exchange against its own timer with the awaitable operators the code already uses would bring back the per-exchange timer I am trying to drop. The cost is that the limit can fire up to a tick late, which is fine for a ten-second limit. Connect becomes a plain function: non-blocking open, then a raw ::connect that counts EINPROGRESS as success. The following write waits for the handshake, and a failed connect shows up as a failed send.

Edge cases: the sweep must end, so it loops while the schedule is unfinished or exchanges remain. I set a flag just before Schedule's final Done(). The sweep's last wait can add up to 100 ms before the run winds down, probably harmless. Because the deadline goes back to max before the socket is closed and returned, and everything runs on one io context, the sweep cannot close a slot that has been handed to a new exchange. Connect's callers, Begin among them, stop awaiting it, and the header needs the new members, includes and signature.

A test should show that in-flight never exceeds the maximum, that slots are reused, that an exchange against a server that never answers fails after about ten seconds, that a refused connection counts as a failed exchange, and that the run still finishes.